Pressing Cancel in an entry editor after typing something drops the edits without a word, so a slip of the hand loses work. The editor should ask whether to discard the changes, and the main-list tests that cancel after editing must still pass.

Two main-list tests change an entry's fields and then cancel. The first puts "不要" into CaptionEdit and clicks CancelButton. The second does the same inside the entry editor opened through ItemInfoAction. Both expect the stored data to stay as it was. Once the entry editor asks on Cancel whether to throw away a change, these flows meet a question box that nothing answers. So each test has to queue an answer of Yes on FMessages before the editor opens. The question then shows up inside the modal callback and is answered there.

I could reach for a helper that checks IsModified first. In these two tests, though, I know a field was changed, so one queued Yes is simpler and makes clear what the user agrees to. The existing checks should still hold after agreeing: nothing is stored. I also need to look at whether a queued answer that goes unused would leak into later checks.